The generated save scenarios check that answering No changes nothing and that questions list files, but they never look at the other decks in the folder tree. A save can quietly overwrite or take over a z-segment, gain or companion file that another deck names, or ask about such a file without saying which decks name it. The property run should check, after every step, that every other deck keeps its files unless the user agreed to replace that very file. It should also check that questions name the right owning decks, so such regressions surface across many layouts.

Right now `SaveJudged` records the tree's bytes and real paths before the save, runs `SaveAnswering`, and checks the questions with `CheckQuestions`. Then it asserts either that nothing changed or that a No answer left nothing named. That is a whole-tree view with no sense of ownership. It cannot tell a file the saved deck is entitled to write from one that belongs to a neighbour. It also says nothing about whether a question told the user whose file was at stake. The generated layouts now hold copies of the deck, earlier Save Ases, numbered names and links, so that is exactly where a neighbour's file gets hit. I want the judgement made per deck.

Everything has to be captured before `SaveAnswering` runs, because the save may replace the very files I want to compare. I take `TreeDecks::Find` over the work folder and record `StateOf` for every deck and every file it names. I resolve the target with `RealPath` so links and case variants compare equal, and I note the document's source path. The files the save may legitimately write are the target plus whatever `TreeDecks::NamedBy` lists for it.

A further set covers names the save cannot pick for itself: the target, and the included names from each z-segment's layer file via `IncludedNames`, resolved beside the target. An include statement fixes its name, so the save cannot number past it. A question about such a file is legitimate even when another deck names it. For any other name the save chose, asking about another deck's file means it should have chosen a different name.

The check itself, `CheckEveryDeck`, does three things. First, it skips the deck at the target, and every other deck's files must keep their existence and bytes unless they are the save's own or the user answered Yes to a question naming that file. Second, if the save happened, each file the new deck names counts as written when no deck named it before or its identity changed. Such a file must have no other owner, apart from the save's own files and agreed ones. I compare identity rather than bytes because an equal-bytes replacement is still a takeover. Third, for every "The save would replace " question, the listed owners must all truly own the file. Every owner beside the file, beside the target, or equal to the source must be listed. I don't demand every deck anywhere in the tree, since the save can only reasonably know about decks in those places.

On edge cases, `states.at(file)` is safe because every file of every deck was recorded before the save, including missing ones, whose state has `exists` false. A file no deck named beforehand is absent from `states`, so it counts as written, and it has no owner. The declaration of `CheckEveryDeck` needs adding to the fixture's header. I also need to confirm that `TreeDecks::All`, `Owners` with an exclusion set, `FileState::identity` and a `ListedOwners` parser exist with the shapes I assume. I rename `real` to `path` and `targets` to `own` at the call, which is easy to misread, so I'll keep the parameter order straight.

The property test should pin down several things over many seeds and layouts. Other decks' files must never change without an explicit Yes on that file. The saved deck must never share a file with another deck. Questions must name the correct owners. The existing single-scenario test about a case-only match, which used to expect a question, now needs to expect that the save picks a fresh file and leaves `flare.sol` untouched.